The unfolding test on real metabolic models checks only that nodes are grouped and that pathways stay whole. Nothing checks how the inside of each meta-node is drawn. Nodes inside a meta-node can overlap each other, or spill past the meta-node's own size, and no test would catch it. This matters most once nodes carry label-sized widths, as "Fit to label" gives them. I want the test tools to be able to check that the nodes of every inside fit within their meta-node's size and that none of their boxes overlap.

The shared test header builds tiny SBML-shaped networks and has helpers like UnfoldingOn and subGraphNamed, but nothing geometric. To assert "no overlap" and "fits in the meta-node", a test needs node rectangles. So I add a small Box of corner coordinates. I also add boxesOf, which builds each box from a node's viewLayout centre and viewSize width and height, half of each on either side. Then I add findOverlap, which reports the first overlapping pair by index, so the failure message can name the two node ids.

Real models have many nodes inside a meta-node, and a pairwise check of all of them is quadratic. So I bucket boxes into a grid keyed on integer cell coordinates. The cell side is the largest box width or height, with a floor of 1, so no box spans more than two cells per axis and the insertion cost stays bounded. I only compare pairs that share a cell. Two boxes that overlap must share at least one cell, so nothing is missed. A pair may be tested more than once across cells, which is harmless because the function returns on the first hit. "Overlap" means the interiors meet, with an eps of 1e-3 taken off each strict inequality. Boxes that merely touch, as a layout packing nodes edge to edge produces, or that differ by float rounding, do not count. The max with an initializer list and the floor calls need the algorithm and cmath includes.

In the real-model test I give nodes label-like sizes, capped at 256 wide and all 15 high, before unfolding. Then, for every meta-node whose viewMetaGraph points at an inner graph, I check two things: the bounding extent of the inside is no larger than the meta-node's size, within 1e-2, and findOverlap returns false. The test's inner helper must return null for nodes without a meta-graph and not assume the property exists.